The benchmark main takes its targets as one pre-formatted string. Each caller has to put in its own newlines and join several targets by hand, and a missing trailing newline runs the text into the benchmark output. Callers should be able to list targets as separate lines.

Right now run_benchmarks takes a single const char* and hands it to fputs, so whatever the caller writes is printed as-is. The shop-page benchmark splits one long target across string literals and ends it with "\n". The text benchmark glues three targets together with embedded newlines. Forgetting the final newline would merge the last target with Google Benchmark's header, and nothing catches that.

I'll change the parameter to std::initializer_list<const char*> and print each entry with a trailing newline. That lets callers write a braced list of bare lines. A std::vector or variadic template would also work, but an initializer_list is the lightest option for literals and needs only its standard header. An empty list just prints nothing. Both callers change to pass braced lists without newlines. The header includes cstdio itself for printf, and the text benchmark's source now includes cstdio as well. The rest of the function, Initialize and the unrecognized-argument check, stays as it is. A check should pin down that each target appears on its own line, exactly once, before any benchmark output.